Property setters across the graphics objects, fonts, gradients, shadows and 3D options each hand-write the same compare-store-notify steps, and several classes keep private helpers that do it too. Every setter should follow one consistent rule: store the value only when it differs, and notify only then.

Today each setter repeats the same pattern: if the field differs, assign it and then call Changed, OnChange or Repaint. TPen, TBrush, TFont, TChartPen and TTeeFont spell it out by hand. The gradient and shadow classes each have their own private SetValue template, and the 3D options use SetIntValue and SetBoolValue. The only real difference between them is what happens after a change. I'll put one protected SetProp template in the persistent base class. It compares, stores, calls a virtual PropertyChanged hook and returns whether anything changed, for the setters that do more work afterward.

The base hook does nothing. The gradient overrides it to call Changed, the shadow fires OnChange, and the 3D options repaint. Graphics objects and drawing settings probably need an override that calls Changed. I'll check those before removing the hand-written setters. I'll use std::type_identity_t for the value parameter so that calls like std::min<TTeeTransparency> or int literals deduce T only from the field. That requires <type_traits> and C++20.

Some cases stay special. TFont::SetName still ignores an empty name. TBrush::SetBitmap keeps notifying on every assignment, because images are not compared. SetMidColor needs rework around FUseMiddle. Tests should check that setting the same value leaves the notification count unchanged, that setting a new value raises it by exactly one, and that the return value is correct.